Several ID3v2 test files each define their own copy of the unsynchronisation helper, and some also define their own frame-ID listing helper, under different names (Unsync, Unsynchronise, IDs, FrameIDs). The copies should be consolidated into the shared test support so that every test uses one reference definition.

In this test file, an anonymous-namespace Unsynchronise takes bytes and inserts a zero after every FF that is last in the input, is followed by 00, or is followed by a byte of E0 or above. The comment says it follows the ID3 documents and is written independently of the library. At least two other test files carry the same loop, one named Unsync. Two more each define an IDs helper, and another defines FrameIDs, all listing frame identifiers in order. When the copies drift, the tests could quietly check against different ideas of unsynchronisation.

I am moving Unsynchronise and FrameIDs, as inline functions, into the shared header that already holds Body, WriteFile and the id3test helpers. I am deleting the local copies and renaming the call sites from Unsync to Unsynchronise and from IDs to FrameIDs. I am keeping the independent-definition comment so the helper still acts as a reference rather than a call into the library. The edge case of a trailing FF still gets a zero. Nothing in the test expectations changes, so the existing tests should pass as they are. I still need to confirm that no file keeps a local definition that would clash with the shared one.